The case-insensitive path lookup tests are spread over three separate test cases. Each one sets up its own temporary directory and repeats the same "resolve this, expect that" line. The overall test suite is also being trimmed and deduplicated. I want these path tests to become one compact, table-driven test. It should still pin down every behaviour the current tests cover: matching existing names regardless of case, keeping the case of missing components, and preferring the exact name, otherwise picking the byte-wise smallest candidate. A failure must still say which input went wrong.

Right now the tests in `PlatformPath` are split in three. `FindsExistingNamesWithoutRegardToCase` builds `bin/Override/Sky.tga` and `bin/GTextEnglish.bin` and checks four Windows-style inputs. `MissingComponentsKeepTheirCase` makes only `bin` and checks three inputs. `PrefersTheExactNameAndOtherwisePicksTheSameOneEveryTime` writes `readme.txt`, `ReadMe.txt` and `README.txt` into a separate `TempDir` and joins paths with `/`. Every assertion has the same shape: `ResolvePath(root + input)` equals `root + expected`. That makes them a natural table, and the repetition is mostly noise.

I'll fold all three into the first test. Its fixture is the most complete: `bin` exists there because writing files under it creates it. So the missing-component cases (`\BIN\KRVBackup\New.Bin`, `\Missing\bin`, `\BIN\..\Bin`) behave the same as they did against a directory holding only `bin`. I just need to check that the extra files don't change anything. `KRVBackup` and `Missing` still don't exist. The `..` case resolves `BIN` to `bin`, keeps `..`, and then `Bin` under the root becomes `bin` as before. The three readme files go into the same root. Nothing else in the root differs from them only by case, so the exact-match and byte-wise-smallest expectations still hold: `README.TXT` and `rEADME.TXT` both give `README.txt`.

The input is an array of pairs of C strings, and the loop uses structured bindings. Each expectation streams `asked` into the failure message, so a failed row still names its input. That keeps the diagnostics the separate tests gave through their line numbers. The explanatory comments (a modpack file landing on the game's own file, missing components keeping their case, exact-name preference) move beside their rows, so the intent isn't lost. The readme rows use `/` instead of `\`, which keeps the old cases' separator. The table doesn't force a single style, and mixing both styles in one table is fine.

Another option is a parameterised gtest. That costs more boilerplate than it saves for eleven rows, and the other trimming in the suite uses plain loops and small helpers, so a loop fits better. I'm keeping the test's name. Its purpose broadens slightly, but it still reads as the main case-insensitivity test.

Nothing outside this file needs to change for the merge. The same cleanup pass probably removes or folds tests elsewhere, such as the registry helper and the dialog tests, but that is independent. What the merged test must still pin down: case-insensitive matching of existing directories and files, a trailing separator preserved, unresolved components left in their given case, the exact name winning among case variants, and a deterministic choice when there is no exact match.